The platform interface has grown, and the browser build no longer matches it. The game now has a name-entry screen on the ranking that reads typed letters. Enter, Space and Backspace are now their own keys, and a new screen can ignore keys still held from the one before. Window sizes are counted in half factors and there is a sharp-scaling option. Sounds are loaded in one step and played in another, so loading can happen away from the frame thread. The web port must supply all of this so it still builds and behaves like the desktop and headless builds.

The web backend runs everything on the page's one thread. Its key handler records the last pressed cap and feeds the key latches, and that is all. Its sound path has a single call that takes a path, finds a free mixer voice, loads the source and opens it. Window sizing is a whole scale: `setWindowScale` only leaves fullscreen, because the page's style sheet picks the largest whole factor itself, and `windowScaleLimit` asks the page for that factor. The shared header now declares a different set of calls, and the headless backend already implements them, so this file has to follow.

For typed letters I keep a `platform::TypedLetters` queue next to the other page-thread globals. On a real keydown (not `e->repeat`) I pass `e->key` and whether Ctrl, Alt or Meta is held to `letterForKey`, then hand the result to the queue. Using `e->key` rather than `e->code` gives the letter as the player's layout prints it, which is what the header promises. `takeTypedLetter` takes the oldest letter from the queue and `ignoreHeldKey` forwards to the latch. Enter needs extra care. Alt+Enter reads as Fullscreen and plain Enter as Enter, and the player may release Alt before Enter, so the keyup could probably map to the other key and leave one latch stuck down. To avoid that, any keyup whose code is Enter releases both latches. I do this before the `k < 0` early return so it runs even when the mapping finds nothing.

For sizing, the page still shows only whole factors. So `windowSizeLimit` reports twice the page's scale limit, counted in halves, or 2 when no window is open. `setWindowSize` keeps doing the only useful thing, which is leaving fullscreen. `setSharpScaling` has nothing to change on the page and is empty. `setKeyEndsPause` is empty too, since `pauseFrame` never waits here.

For sound, I define `LoadedSound` as a wrapper that owns the decoded `SoundSource`, with the deleter the header expects. `loadSound` decodes and returns null on failure. `openSound` takes ownership, returns `NoSound` for a null sound or when no voice is free, and otherwise moves the source into the mixer. One consequence is that a sound decoded while every voice is busy is now thrown away, where before the voice check came first and no decoding happened. That is acceptable, because the header's contract puts loading first. `startAudio` is empty, because the page's audio starts on the player's first key through `js_start_audio`.

This file is hard to exercise outside a browser, so the minimum check is that the Emscripten build compiles and links against the new header. The logic that matters is shared and belongs in tests of the common pieces: `letterForKey` rejecting modified and non-letter keys, `TypedLetters` dropping letters past its capacity, and `ignoreHeld` keeping a held key reading up until release. Run by hand in a browser, the case worth pinning is Alt+Enter with Alt let go first, after which neither Enter nor Fullscreen should read as held.